When a train model file sets mass_t but leaves out the rolling and speed-proportional resistance terms, those terms keep the values worked out for the default cars' mass. A heavier train then gets too little resistance. Terms the file leaves out should follow the given mass. Terms the file gives should keep their values, and air drag should stay as it is.

Today ApplyTrainModelJson starts from a TrainModel, presumably the one from DefaultTrainModel, and overwrites each key the JSON gives. It calls MarkGiven for each of those keys, so the keys still listed in t.assumed are the ones the file did not give. The davis_a_kN and davis_b_kN_per_kmh defaults are per-tonne figures (kDavisAKNPerT, kDavisBKNPerKmhPerT) times the default mass. So if a file sets mass_t to 1600 and nothing else, the model keeps resistance for the wrong mass.

After all keys are read, I check assumed. If mass_t is still assumed, I leave everything alone, because the defaults already match. If not, each of the two per-tonne terms that is still assumed is recomputed from the new mass_t. Terms the file gives are never touched. davis_c_kN_per_kmh2 is per car, so it stays as it was. Doing this after the loop makes key order irrelevant. The test should cover mass alone scaling both terms with c unchanged, and a given davis_a_kN being kept while b still scales.